Nothing in the colour tests checks the raw tabulated spectral data directly. The existing white-point test goes through Color::FromSpectro with a perfect reflector and covers only D50 and D65. A single mistyped sample in an illuminant or colour-matching table could therefore go unnoticed, especially in the fluorescent illuminants F2, F7 and F11, which have no white-point check at all. I want a test that sums each table the way the CIE does and compares the result to the published chromaticities, for both observers. That way a transcription error fails loudly.

Today the colour tests have a PUBLISHED_WHITES table of D50 and D65 chromaticities for the 2° and 10° observers. They check it through PerfectReflectorGivesThePublishedWhitePoints, which builds a Color from an 81-sample flat spectrum. That path runs through the library's own integration and whatever resampling FromSpectro does. It shows that the pipeline lands on the right white, but it can't separate a bad table entry from a compensating quirk elsewhere. It also never touches the fluorescent illuminants.

I want a check that reads the tables themselves through SpectralData::illuminant and SpectralData::colorMatching, indexed by the integer value of the Illuminant and Observer enums. The helper, summedChromaticity, forms X, Y and Z as a plain sum of power times the matching function over the table's length, then normalises to x and y. This is deliberately the CIE's 5 nm summation rule and not the library's integration. The fluorescent spectra have narrow mercury lines, so their chromaticity shifts with the integration rule. Only the plain sum reproduces the published numbers, and reusing FromSpectro would bake the library's rule into the expected values. I'm assuming SpectralData exposes sequences of equal length on a shared 5 nm grid; if the lengths differ, the loop over power.size() would read past the CMF, so that needs a look when I include the header.

The fluorescent references go in a separate PUBLISHED_FLUORESCENT_WHITES array so the existing test keeps its D-series set unchanged. The 2° values are printed to only four decimals in CIE 15:2004. The 10° ones carry five. A single tolerance of 1.5e-4 covers the four-decimal rounding with a little margin, and it stays tight enough that a mistyped sample in the table moves the white point past it. D50 and D65 should pass the same bound under plain summation, since their spectra are smooth.

The new test, TabulatedIlluminantsSumToThePublishedWhitePoints, concatenates both arrays into one vector and loops over it. Each iteration gets a SCOPED_TRACE so a failure names the case. I encode the case as illuminant times ten plus observer, which is cheap and unambiguous as long as observer values stay below ten. Each of x and y gets its own EXPECT_NEAR, so one run reports every bad table rather than stopping at the first.

Nothing else in the library has to change. The test only needs the SpectralData header alongside Color.h and <utility> for the pair, which gtest probably pulls in already. The test should pin down that every tabulated illuminant, under both observers, sums to its published chromaticity within 1.5e-4. The earlier perfect-reflector test stays as the end-to-end check through FromSpectro.